Today a column's type inference gives up on a type as soon as one value fails to parse as it. A column of a million integers with one stray "n/a" or empty cell comes out as a string column, and the whole column loses its type. With type_errors="null", users want such a column to keep the type that nearly all of its values fit, with the few odd values read as null. A column that is really mixed should still come out as a string. The result must not change when the input is scanned in pieces and the pieces are merged.

ColumnInference keeps a bitmask of the types still possible. narrow() ANDs it with the types the value parses as, and an empty value clears the mask outright. result() then returns the first surviving bit in the order Int64, Float64, Bool, Date32, Timestamp, TimestampUtc. A bitmask can only say "never failed", so it cannot express tolerance. I plan to count, for each of the six types, the values that did not fit it, next to a total count of non-null values. In non-tolerant mode I still narrow the mask as before, so the strict behaviour stays the same. In tolerant mode the mask stays whole. merge() has to add the counts as well as AND the masks, so that split scans agree.

The choice rule is the type with the fewest misfits among those with misfits*100 <= values (exactly 1% passes) and misfits < values. The second condition keeps a column with no values from being typed. For a tie I use a strict less-than while walking the existing order, so the earlier type wins. Picking the fewest misfits instead of the first type in tolerance matters for decimals: with 995 "42" and 5 "2.5", Int64 is within 1%, but Float64 fits every value, so the column should widen to Float64 and not null the decimals. An empty value counts as a misfit for every type still in the mask. admits() has to apply the same tolerance, since callers probably use it to check a type against what was seen. Those callers still need a look. A misfits() accessor lets a caller report how many values turn null.

The batch builder also has to write null, where the option is set, for a value that doesn't parse in a typed column. I have to check how that option gets wired through. Tests should pin down these cases: one bad value in 200, exactly 1%, just over 1%, the non-tolerant case, widening to float, a date column with one badly formatted date, and a single bad value alone. Each case should also give the same result when scanned in two halves and merged.